The sheet's print-font command has nothing to show yet. Users need a way to pick the font that printing uses. The font dialog should appear in Japanese like the program's other dialogs, with Qt's own dialog rather than the desktop's. It should open on the current print font. The font should change only when the user confirms. Cancelling, including pressing Escape, must leave the font as it was, even if the user has already picked something else inside the dialog.

The prompt class already wraps the message boxes, the input box and the open/save file dialogs. Each one builds a Qt dialog parented through DialogParent(FParent) and turns off the native dialog so the text stays Japanese. The new printing code calls Prompt.ChooseFont with a copy of Print.PrintFont and stores the copy only when the call returns true. So the prompt needs a ChooseFont(QFont&) that follows that contract.

I'll build a QFontDialog the same way the file dialogs are built: seeded with the given font, parented the same way, with DontUseNativeDialog set. I'll run it with exec(). On anything other than Accepted I return false and leave the reference alone. Only on accept do I copy selectedFont() into it and return true. I use an instance rather than the static QFontDialog::getFont because an instance lets me set the option explicitly and matches how the other dialogs here are handled. It also lets the test's dialog hook reach the real QFontDialog widget. The header comments of this file and the prompt source should now mention the font dialog, and both files need QFontDialog.

The test should pin down three things. The dialog opens showing the passed family and size, IPAMincho at 12. Accepting after setting IPAGothic at 20 returns true and writes both into the font. A second run that changes the current font to size 8 and then presses Escape returns false, and the font keeps size 20. That last check is what proves that changing the font inside the dialog does not leak out on cancel.